When standard output is piped into something that closes early, such as `| head`, the run is killed outright by SIGPIPE. Every result file loses whatever was still buffered, and the exit status does not say what happened. A console whose reader has gone, or whose disk has filled, should stop the run the way a hangup does: at the next clean point, with the result files whole. The run should report why it stopped on standard error, since standard output is gone, and exit with the hangup status of 129. It should also not sit waiting at a pause prompt that nobody can see.

Today the stop watch installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers only note the first signal in `received_signal`, and the run checks `stop_signal_received()` at its clean points. SIGPIPE is left at its default, so a write to a closed pipe ends the process on the spot. I want a broken console to travel the same path as a stop signal. While the watch is alive I will ignore SIGPIPE, so the write fails with EPIPE instead. The console notices the failed stream and calls a new `note_console_lost()`. That stores SIGPIPE as the noted stop, so existing checks of `stop_signal_received()` pick it up without change. `exit_status_for_signal` maps SIGPIPE to SIGHUP, giving 129. I prefer this to a separate "console lost" flag threaded through the run, because every clean stop point already reads the one value.

There are edge cases. `note_console_lost` runs in normal code, not in a handler, so a real stop signal can land between reading and writing `received_signal`. I will block the stop signals around that check so an earlier or concurrent signal is kept. A `watching` flag makes the call do nothing outside a watch. The destructor clears that flag, resets `received_signal`, and restores the earlier SIGPIPE disposition. `stop_for_signal` must no longer print through `line`, since that output would be dropped. It goes through a notice that falls back to standard error, and for SIGPIPE the text reads "a console write failure" plus the console's lost reason.

Tests should pin down several things. SIGPIPE is ignored during the watch and restored after it. A raised SIGPIPE notes nothing. Nothing is noted outside a watch. A failing stream marks the console lost with "Broken pipe" and notes SIGPIPE. Later lines are dropped and a pause does not read input. The stop gives 128 + SIGHUP with the exact stderr line.